A peer without the key can flood the relay with connections that each send a bind. Every bind then counts as waiting for an answer, so none of them can be displaced. New keyless connections get admitted past the keyless bound, and the late-keyless sweep spares them too. They also crowd the runtime's single pipe instance, so a key holder's connection can time out reaching the runtime and its lease can lapse. Keyless connections should stay within their bound under such a flood, and a legitimate client should still get through to its key.

Today `Awaiting` returns `c.wire.awaiting()`, and in the connection class that is true when a request sent whole waits for its answer or when a bind does (`m_bindsAwaited`). `Admit` picks as `silent` the keyless connection heard from longest ago that is not awaiting. When keyless connections are at `kMaxKeyless` it closes that one. If there is none, it admits the new connection anyway, which takes the keyless count past its bound. `CloseLateKeyless` likewise spares any connection that is awaiting. A flood of connections that each send a bind therefore makes every one of them look busy. Nothing gets evicted, nothing gets swept, and the bound stops holding.

The first step is to tell the two kinds of waiting apart. In the connection class I split `awaiting()` so it covers only requests sent whole, and I add `bindAwaited()` for binds. `Awaiting` then returns 2 for a pending call, 1 for a pending bind only, and 0 for nothing. In `Admit` I still prefer the silent one that waits for nothing. Failing that, I take the newest connection that waits only on its bind, the one with the largest `heard`. I choose the newest rather than the oldest because the older ones are further along in the runtime's queue, and a real client heading for its key is probably among them; evicting the newest lets them keep their turn. If every keyless connection waits for a call's answer, the new one is refused. An open can legitimately wait on its device, and cutting it would hurt a real client. Refusing the newcomer also keeps the bound exact. `CloseLateKeyless` now closes an overdue keyless connection unless `Awaiting` is 2, so a pending bind alone no longer buys extra time.

The second problem is the pipe. The runtime serves its pipe one instance at a time. `ConnectToService` currently tries `CreateFileA` up to five times, with a 2000 ms `WaitNamedPipeA` between tries. Under a flood every waiter wakes for each free instance, most of them lose, and a key holder's connection can run out of attempts. I serialize the attempts with a function-local static mutex so connections take turns. Each one gets a total budget of `kPipeWaitMs`, which I raise to 10000, and waits in slices of at most 100 ms. Between tries it checks `c.closed`, so a connection the relay closed in the meantime, perhaps one just evicted, gives up instead of holding the turn. Holding a mutex across a wait that can last up to ten seconds is only acceptable if `ConnectToService` runs on a per-connection thread and not under the relay's lock. That is probably the case, but I still need to check the caller.

On edge cases: `evicted` can be null only when every keyless connection waits on a call, and then, at the bound, the new one is refused rather than closing anything. The eviction condition stays `keyless >= kMaxKeyless`, and `open >= kMaxConnections` still refuses first. The tick comparisons use signed differences, so they survive wraparound.

The unit test that checked `awaiting()` around a bind and its ack has to check `bindAwaited()` instead. The integration test should pin down several things during a bind flood: the key holder keeps renewing its lease, at most `kMostKeyless` keyless connections remain open, the holder's connection is never closed, and a later id query on the holder still succeeds. I also print the count left open to make failures easier to read. The flood helper should gain an option to connect without sending a bind, so that both kinds of keyless pressure are covered.